When a scan finds entries that the current user cannot remove but an administrator could, the results list gives no sign of it. Users select and try to clean such rows without knowing they need elevated rights. The list should tell them, so that hovering any cell of such a row says an administrator is needed, and the name and path cells still show the full path.

Right now the tooltip role in ResultsModel::data returns the row's path text for the name and path columns and nothing for the other columns. The scan now records needsAdmin on each JunkItem and keeps it as the kNeedsAdmin bit on ResultRow. The list is the only place where it doesn't surface. I'll move the tooltip logic into its own ToolTip(displayRow, column) method so data() stays a simple switch. The method reads the flag from Shown(displayRow).

For the name and path columns it returns the path. If the row needs admin, it appends a newline and NeedsAdminText() from admin_words.h. Other columns get just the admin text, or an empty QVariant when the flag is clear. That way a row with the bit clear keeps today's behavior.

A test should cover three things. A flagged row gets the path plus the note on the name and path cells and only the note on other cells. An unflagged row gets the same tooltips as before.